Building the blob backgrounds is slower than it should be. For every soft disc, a full-canvas coverage mask is allocated, the disc is stamped into it, and then the whole mask is blended over the canvas, even though each disc covers only a small patch. I want painting a single soft shape straight onto a canvas to cost only the pixels near that shape, with the same look as today. Separately, RGBA frames currently get the same tiny dither as the opaque pictures. That sprinkles noise over flat translucent areas, so those files compress worse and more slowly. Only the RGB output should be dithered.

Today `stampCapsule` does all its work in one loop. It clips the capsule's bounding box, grown by radius plus softness, to the mask size. For each pixel centre in that box it finds the distance to the segment and turns it into a coverage value clamped to 0..1, using a softness floored at 0.01. It then keeps the maximum in the mask row. The blob background uses this through a fresh full-size `Mask` per disc followed by `paintMask`. Since `paintMask` requires a same-size mask, it probably walks every canvas pixel. That puts both an allocation and a full-canvas pass inside a loop over many discs, while the real work is confined to one box.

I want a direct painter that shares the exact coverage math rather than copying it. I'll pull the box clipping and the distance-to-coverage loop into a template helper in the anonymous namespace that calls a visitor with (x, y, coverage). `stampCapsule` becomes a visitor that takes the max into the mask cell. The new painter becomes a visitor that calls `blendPixel` on the canvas. A template rather than a `std::function` keeps the per-pixel callback inlinable, which matters in this inner loop. I also considered stamping into a small box-sized mask and blending that at an offset. That would still allocate per disc and would need an offset variant of `paintMask`, so the visitor is simpler.

The helper only calls the visitor when coverage is above zero. For stamping that changes nothing, because max with 0 leaves an already non-negative cell alone. For painting it skips blends that should be no-ops anyway. A single capsule never overlaps itself, so blending its coverage directly should give the same per-pixel result as stamping into an empty mask and blending that. The blob background can switch over without a visible change. Clipping to the canvas edges behaves the same as before because the same `clippedRange` calls are used with width and height passed in. The header needs a declaration with softness defaulting to 1, like the stamp functions.

For `canvasBytes`, the dither is a hash in roughly −0.5..0.5, scaled by 0.999, and added before flooring at v + 0.5. Exact 0 and 255 already survive it, but any flat level between byte values, such as a translucent glow or a tinted transparent region, gets scattered across neighbouring byte values. I'll keep the dither for `channels == 3` and use zero otherwise, so RGBA becomes plain rounding. The header comment describing `canvasBytes` has to say that only RGB is dithered.

Tests should pin down several things. Painting a capsule directly should match stamp-then-`paintMask` within a small tolerance, and pixels outside the grown box must be untouched. A capsule partly off the canvas should not write out of range. For RGBA, a flat mid-level canvas should come out as identical bytes everywhere. For RGB, the same canvas should still vary slightly. In both modes, exact 0 and 1 should map to 0 and 255.